Every waiting call to the task runner costs more memory than it needs to. While the runner waits for its tasks with a cancellable context, it races a task-change wait against the scope's done signal. With thousands of long-lived, mostly idle connections, that race is a real share of per-connection memory. The runner should wait on one thing at a time and still end promptly with "context canceled" when the scope closes.

Right now Run loops, checks state under the lock, and then, if there is a scope, co_awaits `state->changed.AsyncWait(kTuple) || scope->Done().AsyncWait(kTuple)` using the experimental awaitable operators. That parallel group keeps two pending operations and the group's own state alive for as long as the connection relays, which can be hours. Other work in this area also trims idle frames per connection (reader frames, setup locals), and this wait is the same kind of cost. I want exactly one pending wait. The scope already offers OnClose/RemoveOnClose, so I register a callback that signals `state->changed`, the same event a finishing task signals. Then the loop wakes, sees `scope->IsCancelled()`, and returns the "context canceled" failure through the path that already exists. That lets me drop the awaitable_operators include and the using-directive.

Edge cases: the callback captures `state` by shared_ptr, so it stays valid even if it fires late. Registration must be undone when Run exits on any path, including a co_return out of the loop, so I use a small RAII hook that calls RemoveOnClose(id) only if it registered. With no scope, nothing is registered and the plain wait is unchanged. If the scope is already cancelled before the loop starts, the IsCancelled check catches it before any wait. A test should cancel a scope while tasks are still pending and expect "context canceled" promptly. It should also check that the close callback is removed after a normal finish.